The guard that sets a bitmap's data access for a block of code and puts the previous access back on exit lives only in an anonymous namespace in one source file. Other code that needs the same read-only or write-only window on a file-backed bitmap cannot use it. It should be shared from the bitmap header so every caller uses the same behaviour.

Today the file has a private `TAccessScope` class in its anonymous namespace. It saves `GetAccess()` from a `TOVBaseBitmap`, calls `SetAccess` with the given `TOVDataAccess`, restores the saved value in its destructor, and forbids copying. `TOVBitmap::AssignEx` uses it so the source is only read (`ovdRead`) and the destination is only written (`ovdWrite`) while rows are paged out and the image is reallocated. Nothing in the class is specific to this file, yet no other file can reach it.

I'll move the class as it stands into the bitmap header, right after the `TOVBitmap` declaration, and rename it `TOVAccessScope` to match the header's other public types. I'll also give it a comment saying what access means for a file-backed image. Here I delete the local copy and change the two `AssignEx` uses to the new name; behaviour there is unchanged. Keeping the class non-copyable still matters, because a copy would restore the access twice. The other places that set and restore access by hand still need a look, since they could switch to the guard. A test should check that the access is restored after the scope ends, including on an early return or an exception, and that nested scopes on the same bitmap unwind in order.